The relay benchmark reports answers, wrong answers and drops at the ring and the sockets. It does not say how many answers the worker sent itself after catching up with the ring, and how many it handed to the send thread. Without that, nobody can tell whether the light-load shortcut actually fires during a run. The relay report should show that count for each run.

Today `Relay` takes a snapshot of the ring's `Dropped()` counter and of the socket drops on the server and client ports. It runs the clients and prints one `Row` built from the differences. The sender now keeps a running total, `SentByWorker()`, of the answers the worker flushed from its own thread. That total is cumulative across runs, just like the ring's drop counter. So I snapshot it before `clients_.Run` and print the difference afterwards. Printing the raw value would fold earlier runs into later ones.

I print it on a line of its own under the row, with the name column left blank, instead of adding a column. `Row` has a fixed signature, and other targets share it. Because the counter is bumped after the send, a read right after the run might probably miss the last answer or two. That is acceptable for a benchmark figure. The exact behaviour is pinned in the server test, which waits until the count matches.